When a report's print plan has nothing to print, `printPlanned` and `preview` each handle it with their own copy of the same code. Each picks the stop message, or else the problem text, and shows it in an information box before giving up. Two copies can drift apart, and the print and preview commands could then tell the user different things for the same empty plan. I want one shared piece of behaviour for both commands, with nothing the user sees changing.

Today `printPlanned` builds a plan with `printing::planPrint` and opens the print window if the kind is `Printout::Window`. Otherwise, when `plan.jobs` is empty, it picks `plan.stopped` if that is non-empty, else `plan.problem`. It shows the chosen text in a "확인" information box only if there is any text, then returns. `preview` does exactly the same after its own Window check. The fix is to move that block into a private member of `ReportCommands` that returns true when the plan has no jobs, after it has told the user why. Both callers then just return when it does. I keep it a member rather than a free function because it needs `frame_.frameWindow()` as the message box parent. The name says it both tells and reports, so the call sites read as a guard.

The order has to hold. The Window check still comes first in both callers, because a window printout may have no jobs. A plan with no jobs and no messages still returns silently. The later warning in `printPlanned` about a partial print, shown when `plan.stopped` is set but jobs exist, stays where it is. The header needs a forward declaration of `printing::PrintPlan` for the new private declaration. A test could pin that print and preview show the same message for an empty plan: the stop text when set, else the problem text, and nothing when both are empty.